The BMP palette coverage check misreads the image size in some files, most noticeably top-down bitmaps, which store a negative height. The row count then comes out wildly wrong, and the palette check gives an answer that does not fit the real image. Width and height should keep their true signed values for both core and info headers.

In bmpPaletteCovers, width and height are each read with a conditional expression. One branch is readLe16 for the 12-byte core header, and the other is std::int32_t of readLe32 for the larger info headers. The result is then stored in a long long. The problem is the type of the conditional itself. Its two branches have different types, so the compiler converts both to a common type before the value reaches the long long. If readLe16 returns an unsigned type of 32 bits or more, which I still need to confirm, a negative int32 becomes a huge unsigned number. std::llabs then works on that large positive value rather than the real negative height. So a top-down bitmap gets a nonsense row count, and a negative width is mangled the same way. Even where promotion happens to be harmless, the mixed-sign conditional depends on implicit conversion and probably draws a sign-compare warning.

My fix is to cast each branch to long long separately. Then the conditional has one type and keeps the sign of the int32 branch. I prefer this to changing readLe16's return type, because other callers, such as the bits read, use it too. The wider type also lets llabs handle an int32 minimum height without overflow. A test should use an info-header BMP with a negative height and a 1-, 4- or 8-bit palette, and expect the same result as the bottom-up version of the same image. A core-header case should show that the 16-bit values read as before.